Rounding a selection out to whole units is written out twice in the editor core: once in ExtendSelectionTo and once in SelectRange. Both widen the lower end down to the start of its unit and the upper end up to the end of its unit, capped at the last byte. The copies can drift apart. Keyboard extension and direct range selection should share one definition of that rounding.

The caret frame choice (dotted or solid) is also repeated at each use. The paint switches should be grouped so each one is easy to find.

ExtendSelectionTo and SelectRange each carry the same branchy code. It aligns the smaller end down with AlignToUnit and the larger end up to AlignToUnit plus u minus one, clamped at DataSize() - 1. Each copy has a separate branch for which argument is larger. I want one const helper, RoundOutToUnits(int& a, int& b). It is declared privately next to SetSelectionDirect. It binds references to whichever of a and b is the low end and which is the high end, then rounds each, so the anchor-first order the caller passes is kept.

ExtendSelectionTo then calls it on origin and n before SelectRange. SelectRange calls it on its own copies and passes DataSize() - 1 straight to SetEnds, since its local last goes away. Calling it twice is harmless because the rounding is idempotent. When a equals b, low binds to a and high binds to b. AlignToUnit runs first, then the upper rounding, which still yields a whole unit.

Separately, THexPaintOptions gets a CaretFrame() accessor so DecideData stops repeating the FocusFrame ternary. In the header I regroup the paint-option getters ahead of their setters, add a comment, and declare RoundOutToUnits. Tests should pin down three cases, all in overwrite mode: extending backwards across a unit keeps the origin's unit selected; the last partial unit clamps to the last byte; and SelectRange with reversed arguments rounds the same way as with ordered ones.